Building with stricter conversion warnings enabled produces sign-conversion warnings. Several places index standard arrays with signed ints: pattern lookups, key names, letter tables, scale membership tables and the audio buffer setup. The warnings bury real problems and block treating warnings as errors. We want these spots to compile cleanly under those warnings. Every function must behave exactly as it does now, including how it handles out-of-range patterns and key notes.

In the note-name code, patternName, keyBase and nameBase take an int pattern. They check it with isPattern, which requires it to be at least 0 and below kPatternCount, and then index kPatternNames and kBases with that int directly. keyName rejects notes outside kLowestNamedKey..kHighestNamedKey and then indexes kKeyNames with (keyNote - kLowestNamedKey) % 12. Integer promotion makes that expression an int. Every index is already non-negative by the time it is used, but std::array's subscript takes size_t, so each use is an implicit signed-to-unsigned conversion and the compiler warns.

I don't want to change the public signatures to unsigned. Callers pass int, and isPattern exists precisely to reject negative values such as "no pattern". The signed type has to stay at the boundary, with the conversion happening after the check. So I'll add a small local helper that casts a pattern isPattern has already admitted, and use an explicit cast in keyName. Both keep the range checks in front of the conversion. The same issue appears in the letter tables, scale membership and the renderer's buffer arrays. There I'll switch counts and loop variables to size_t where nothing negative can occur, and cast where a signed value is still needed.

Behaviour should not change. A test should confirm that patternName returns empty and keyBase/nameBase return kBaseWithoutPattern for -1 and for kPatternCount. It should check both ends of the valid pattern range and keyName at the lowest and highest named keys. The build should also come out clean with sign-conversion warnings turned on.